Building a partial index (the integer keys of the rows where another column equals a constant) should not require decoding whole columns into memory first. When either column is not loaded, the index should come straight from the raw record bytes, and lookups must give the same answers as before.

Today, a partial index is probably always built from decoded column values. That means a table whose key or filter column was never loaded pays to decode entire columns just to answer one filtered lookup. I want a reader that works on the runs of records a file pass already delivers, through the `RecordRuns` callback. It compares the filter field's raw bytes with the constant and parses the key only on rows that match. I declare the reader as a nested class beside `ColumnDecoder`. I also add a `ReadFromBytes(column, filter_column)` predicate, true when the key column is `kInteger` and the two columns are not both loaded. When both are loaded, the in-memory values are cheaper, so that path is kept. Non-integer keys stay on the existing path, because the reader only yields integer keys.

The byte comparison has to read fields the way the decoded path does. A text constant is stripped of trailing blanks and blank-padded to the field width, and a NUL in the field counts as a blank. A constant longer than the width once its trailing blanks are stripped, or one containing a NUL, can never match, and neither can a null integer constant. Keys that parse to null are skipped. Logical (`'L'`) keys go through `IntegerField` rather than digit parsing. When an earlier index exists, the reader starts from its pairs and reserves room only for the rows beyond `covered`.

Tests should check that the byte-read and in-memory indexes agree on NUL-padded fields, constants with trailing blanks, over-long constants, null keys, and an extended earlier index.